Writing a large timesheet into the office spreadsheet is slow. With thousands of employees, one block written to the sheet holds hundreds of thousands of cells. Today each cell is first built as a generic variant, nested into rows and then into an array, and the whole structure is converted again into the office's own form when the data-array call is made. The block should instead be built directly in the form the office accepts, so that big printouts and the bulk benchmark spend their time in the office and not in repeated conversion.

At present SetRangeCalc takes a QVector of TOleArgs. It checks that every row has the same width. It then builds a fresh TOleArgs per row, passing each text through StrToOleCalc, turning an empty value into an empty QString and everything else into a double. These rows are wrapped in one more TOleVariant and queued as the setDataArray argument. The UNO bridge probably has to walk that nested variant again to build a Sequence<Sequence<Any>>. The writer's Flush and the benchmark also create a full QVector<TOleArgs> filled with empty strings before any cell is set. So the same hundreds of thousands of values are allocated as variants and converted at least once more.

I will build the sequence on the UNO side. UnoDataArray converts a ready QVector<TOleArgs> in a single pass with the same rules: text as OUString, empty as an empty OUString (the office leaves such a cell empty), anything else as a double. The remaining SetRangeCalc overload then only validates row widths and passes the result on. Texts go through ToOU unchanged, because StrToOleCalc changes none of them. For callers that fill cell by cell, a TUnoDataArray class allocates the Sequence<Sequence<Any>> once with every cell set to the empty text. It keeps a pointer to each row's first Any so that SetText and SetNumber write in place. Variant() wraps the same Rows into a TUnoNative Any.

That pointer cache depends on the sequences not being copied or reallocated after the constructor runs. Variant() puts the same sequence into a new Any that shares its cells, which is fine, but the cells should be filled before it is called. TData is held through a shared_ptr, so copies of the class share one buffer. A new SetRangeCalc overload takes the block and skips zero rows or columns. TWriter::Flush and the benchmark switch to it. Tests should pin down the following. Value returns what was set. Unset cells read as empty text. A mixed text/number block reaches setDataArray with identical cell contents through both paths.